The download decoder decides for itself whether to decode a body. It reaches into the whole HTTP client to read Content-Encoding and to check for resumed-file continuations. That ties every body decoder to the client. Instead, the client should decide which bodies to offer and pass the decoder only the codings to undo.

Today CDownloadDecoder::Begin takes the CHttpClient and makes most of the routing choice itself. It reads the codings through ReadContentCodings, declines when -compress keeps bytes as received, and declines when the answer ContinuesResumedFile. Every CBodyDecoder override therefore takes a client, even test decoders that ignore it. Whether a body is decoded at all is a question about the response and the target file, so it belongs with the client. Probably that is where ChooseBodyRoute makes it. The decoder should only learn which codings to undo, in order, and accept the body.

So Begin takes the list of codings. It returns 1 for every body it is offered, with each coding undone in turn, unless -compress is set. That flag stays here because it is the decoder's own option, read from cmd at every Begin. Under -origin the client still never asks. The header needs <vector>. The base class and every override change signature, including the counting and upper-casing test decoders. Tests must pin down the new offering rule. A body naming no coding is probably never offered, so tests that want the decoder to see the body now name gzip. A 206 that continues a resumed file must still land as received.